The horizontal slider repaints itself completely every time its position changes, and it recomputes its whole layout from the font each time it is asked where the pointer or track sits. When the position is driven quickly, this costs far more than moving a small pointer should. Position changes should redraw only the pointer's old and new spots, and the slider should still look the same as it does today.

Today `setPosition` asks `RepaintPacer` to repaint the whole widget. `parts()` returns a fresh `Parts` by value, built from `QFontMetrics` and `rect()`. `trackX`, `positionAtX` and painting each call it again, although the result only changes with size and font. I plan to keep the geometry in a mutable optional that `parts()` fills on demand and returns by reference. The pointer itself I'll draw into a pixmap once per size, enabled state and device pixel ratio, and blit it when painting. Since the scale pixmap covers the whole widget, the widget can also be marked opaque for painting.

For the move itself, `setPosition` only schedules work for the end of the frame, guarded by a flag. Several position writes in one frame then lead to a single move. That move takes the pointer rect at the current position and joins it with the rect last painted. It grows the result by a small margin for the antialiased edge and the pen, and requests just that area. If nothing has been painted yet, it asks for a full repaint. This needs an area overload in `RepaintPacer`, and whole-widget requests have to take priority over area requests. The cached geometry and pointer pixmap go stale on resize, so I'll add `resizeEvent` to drop them. A font change probably needs the same in `changeEvent`, which I still have to check. A test should check that a move repaints only the joined area and that a resize recomputes the geometry.